When the next combatant is chosen to act in a shown tactical battle, the view does not follow it. In initiative mode the view should always centre on the combatant. In turns by sides it should centre only on the first of a phase, and only if that combatant is not wholly on screen. The screen should then be redrawn, as one frame in fast mode, so players can see who is acting.

Today the screen file has Snap_Center_Combat_Screen, which centres on a square and does a full refresh. Nothing ties the view to the combatant picked to act, so an actor can act off-screen. I want one entry point, called after selection, that takes whether this is the first of a phase. It leaves early unless combat_screen_open and apply_damage_to_planet are both set, and it range-checks cur_ship against combat_total_ship_count. It re-centres when combat_init is nonzero, or when first_of_phase is true and Ship_Completely_On_Screen fails. For the re-centre I use Center_View_Origin plus Move_View_Window rather than Snap_Center_Combat_Screen, because I then reset last_ship_status to force the status redraw, call Refresh_Combat_Screen_Full myself, and add Draw_Super_Fast_Screen so fast mode still shows one frame.

The caller in the turn loop still needs a look so this gets invoked. The tests should pin down several cases. With combat_init zero and first_of_phase false, the view must not move. The first of a phase gets centred, which lands at the grid position minus 16 and minus 9. A second call while the combatant is fully visible leaves the view unchanged. With combat_init set, the view centres on every combatant. When the screen is closed, nothing moves.